The sign-in password field says nothing when a user types past the longest password the sign-in accepts. The password-change window is being made to cut the password there and show a notice at the field. The sign-in field should behave the same way and use the same limit and message, so users know why their typing stopped.

Right now the TForm23 constructor only picks up Edit1 from the generated form. It sets no length limit in code, and I still need to check whether the .ui file sets one. The password-change window is moving from a bare setMaxLength(core::kPasswordMaxLength) to ui::lengthLimit, which sets the maximum length and also shows a tooltip at the field when a key or paste would go past it. I want the sign-in field to get the same treatment. I will take the limit and the notice from the password change's own definitions, core::kPasswordMaxLength and core::passwordLengthNotice(). Hard-coding 8 or writing a second Arabic string would let the two windows drift apart. That means including the password-change header and the keys header here.

Pasting and typing over a selection are handled inside the helper, so this window needs nothing extra for them. A startup test should type "motdepasse" into Form23->Edit1 and expect "motdepas". It should also check that the tooltip is visible with the notice text. Afterwards it should hide the tooltip and clear the field, so the sign-in tests that follow start from an empty field.